The kit link can serve only one kit at a time, and it blocks the caller while it does. A version query or an update holds the event loop inside its waits. Stopping one has to be requested and then waits to be noticed at the next wait. The link also reads the port number and speed from the window's box texts. I want the version query and the update to run alongside the caller's event loop. Several kits should be served side by side on one thread, and a stop should take effect at once. This lets the command line update every connected kit and keeps the window responsive.

Today KitLink is a plain class built on a CommPort and a DeviceHost. versionQuery and update take the raw texts of the port and speed boxes. Com_Initialize turns those texts into a port, shows a message box when the port text is empty, and throws SerialError for a bad number. The exchange then runs to the end inside one call. A BusyGuard keeps m_busy set for that time. awaitBytes waits on a QDeadlineTimer for each answer: just over 1s for the version, just over 2s for each five-byte word frame. After the prepare command there is a pause of 100 ms. A stop only works by calling interruptWait, which wakes the port wait so the exchange can check DeviceHost::cancelRequested. The result is left in an Outcome enum so the command line can pick its exit status.

The cause of both limits is the same: the exchange owns the thread for as long as it lasts. I could run one blocking KitLink per worker thread. But the port layer, the reports and the settings would then all need locking, and cancelling would still depend on waking a wait. I would rather turn the exchange into a state machine: Idle, Opening, Pausing, AwaitingVersion, Transferring, AwaitingWord, Ending. Arrivals from MSComm100 move it forward, using NotifyEveryByte instead of no receive notification. Three single-shot QTimers handle the rest: the post-prepare pause, the answer deadline, and a continuation. KitLink becomes a QObject. startVersionQuery and startUpdate return false while an exchange runs, and cancel() stops sending, closes the port and ends the exchange as stopped straight away. Results go through a LinkReports interface with a LinkResult::Ending. The Outcome enum and DeviceHost go away, and the front ends map endings to exit statuses themselves.

Resolving the port also leaves the link. The front end hands over a PortChoice holding a device path and line settings, where empty settings mean the port keeps what it has. The old speed-text table and the empty-port message box therefore belong to the callers now. The HEX file is no longer loaded inside the link. A FirmwareLoader is called only after the handshake succeeds, and it throws HexFileError when the file cannot be used. The rule for which words the kit receives is exposed as isSent and wordsToSend over a KitProfile. Callers can then count the real words for progress instead of relying on the fixed 7936 maximum. That constant and the frame bytes probably move into the profile; I still need to check.

Edge cases need care. An arrival or timer can fire for an exchange that has already ended or been cancelled and restarted. m_run counts the exchanges started, and stillTransferring(run) lets a queued continuation notice that it is stale. remainingMilliseconds rounds up and clamps to int so the deadline timer never fires early. Long stretches of words outside the write window cost no round trip. After WordsBetweenBreaks such words in a row, the link yields to the event loop so one kit cannot starve the others. A line failure during a query and one during a transfer take different endings, so transferFailed carries whether to close the port.

Elsewhere, the window now builds MSComm100 over a QtSerialLine and passes StandardKit and itself as the LinkReports. The CLI gains station mode and multiple --port values, with one link per kit. Its signal pipe has to call cancel() instead of interruptWait. Port numbering moves into a separate PortNumbering object.

Tests should drive KitLink with a fake line under a Qt event loop. They should cover the following:
- A query succeeds, and one times out at its deadline.
- A word gets no answer.
- cancel() during the pause, during AwaitingVersion and mid-transfer sends nothing more and closes the port.
- A start while busy returns false.
- Late bytes after cancel do not touch a new run.
- Two links on one thread both complete.
- wordsToSend matches the frames actually written.